Every call to set or remove on a settings store costs time in proportion to the size of the whole settings file, and that cost lands on the main thread. A drag in the overlay stores a value at each step, so a large file (tens of thousands of members) makes the interface stutter. A single set should be cheap on the calling thread whatever the file's size. What reaches disk must not change: member order, the file's own number text for unchanged values, merging with other copies' writes, and falling back to this process's view when there is no file to merge with.

Today the store keeps `entries_`, the file's members in order plus this process's changes. Each `set` looks the key up with `find`, which is a linear scan. Each `remove` erases from the middle of the vector. Both then call `changed`, and that serializes the whole vector with `fileText(entries_)` so it can hand the writer a complete `whole` text. So every set costs a scan, a rebuild of the full file text and an allocation of it, all on the main thread. The writer keeps only the latest `whole`, so almost all of that work is thrown away. With a drag setting a value many times a second on a large file, this adds up to the stutter.

The `whole` text is used in just two places in `merged`: when the file is absent and when it is unreadable and has been kept aside. Everything else merges the pending changes into the file as read from disk. So the main thread does not need to keep the ordered members at all. I can move that view to the writer thread, seed it once from `load`, and have the main thread send only the changed entry. `values_` still answers reads. `set` and `remove` then only build one `Entry` and call `schedule`. The text for that entry is built from `jsonText(toJson(v))` or is left empty for a removal.

The writer already applies changes to the parsed disk members through a hash index inside `merged`. I want the same logic for its own view, so I'll pull it into one small class that both paths use: a vector of entries in order, a `QHash` from key to position, and an `apply` that reports whether anything changed. Inside `apply`, `sameValue` keeps the existing text. A removal clears the value text instead of erasing, which keeps positions valid. That means `fileText` has to skip members with an empty value text, and its separator logic can no longer look at `entries.front()`. It has to go by whether anything has been written yet. An empty value text cannot come from a real JSON value, so it works as a marker. Gaps can pile up if a key is removed and set again over and over, because each set appends a new entry. Once the gaps pass half the entries, I compact the vector and reindex.

There is a threading question. The writer thread starts on the first `schedule`, so `start` in `load` runs before that thread exists, and the view needs no lock after that. The writer applies each batch to its view outside the mutex, before `mergeAndWrite`, so the absent and unreadable cases see every change. When the file is absent or fails to parse, `load` returns before `start` and the view stays empty, which matches the old `entries_.clear()`. `load` now parses into a local vector, so it no longer needs that clear. I'll remove `find`, `changed` and `entries_` from the header and add a comment on `fileText`.

What needs checking is that behaviour stays the same. A removed key that is set again goes to the end, as it did before. The byte order mark is kept. A removal when there is no file still leads to no write. Only the text for an absent or unreadable file now comes from the writer's view rather than the main thread's.

Tests should cover the following. Setting the same number in a different form leaves the file's text as it was. Removing a key and then setting it puts it last and leaves no empty member or stray comma. Many remove-and-set cycles leave a well-formed file. Writing with no file on disk produces the loaded members plus the changes. An empty store writes "{}". A benchmark of a single set on a large store should show the cost no longer grows with the file's size.